A form such as "[<金额:大写>]" already works on plain fields: when a value does not fit its form, the value is written as it is and named on stderr. A detail column written with a form, like "[<货物.金额:大写>]", should behave the same way on every repeated line. Today, a line value that does not fit its column's form is not reported, so users cannot tell which lines went out unformatted. This should be reported for both the single-object fill and the --records run, with the line number given in the records case. The help text should say that detail columns take forms.

Right now, in the single-object path, the tool builds pairs with PairsFrom. appendFormatted then adds the formatted field values and returns the misfits as notes. The --records path does the same and prefixes each note with "第 %1 行：". Both look only at top-level pairs. The detail lines in DetailFills are passed to filler.Fill as they are, so a column form that does not fit is never checked. The help text also names only fields as taking forms.

The shared code now offers LineFormMisfits(names, details, fieldNames). It takes the template's placeholder names, the detail fills and a set of field names, and returns one FormatMisfitText note per line and form. The production engine already uses it. I'll add a small helper, lineFormNotes, that calls it with templateNames(filler). The field-name set matters: a key literally named "货物.品名" is a field and keeps its own form, so lineFormNotes must not report it as a column misfit. The pairs carry keys wrapped in "[<" and ">]", so I strip two characters from each end to get the bare names. Checking line by line inside the filler is the other option, but LineFormMisfits already matches forms to tables and columns, and reusing it keeps the CLI's notes identical to the engine's.

Order matters in the records path. completeColumns fills in the columns of a table given without lines, so the notes must be computed after it runs. They also have to come before job.details is moved out. In the single path, misfits stops being const so the line notes can be appended to it. A table with no lines gives no notes. The shared tests already cover the misfit logic. A CLI test should check that a line value like "另议" under "[<货物.金额:#,##0.00>]" is reported on stderr, with its record line number in --records mode.